Two process-level test fixtures each carry their own copy of the same helpers. One runs the virtual keyboard window against the rt604ctl tool on the host, and the other runs on the emulated kernel machine. The copied helpers start a program with its NAME.log and NAME.out files in the test folder, wait for it to exit, wait for a line in its log, read a file, and kill leftovers at teardown. The copies have already started to drift, for example in poll intervals and in window-death handling. I want one shared helper that both fixtures use. The only thing that should differ between them is how long they are willing to wait.

Right now this fixture keeps its own running_ vector of pids. Start calls StartProgramProcess with dir_ and paths of the form name.log and name.out, then records the pid. WaitExit polls waitpid with WNOHANG every 5ms for up to 20s and removes the pid from running_ once it reaps it. WaitForLine re-reads the log until it finds the line followed by a newline. TearDown SIGKILLs and reaps whatever is left. The kernel-VM fixture has near-identical code, except that it waits 60s, polls every 10ms, and also gives up when window_ dies. It is the same logic twice, and every fix has to be made twice.

My plan is to move this into a class in the shared process-test header, next to StartProgramProcess. I'll call it ProgramRuns. It is built from the folder plus a patience duration that bounds every wait. The destructor kills everything still running, so each fixture holds it in a unique_ptr that it creates in SetUp and resets in TearDown before remove_all. That ordering matters: the processes must be dead before their folder goes. WaitForLine takes an optional watched pid so the VM fixture can keep its "the window ended first" early exit. The check only reaps the pid if it is still tracked, so a pid that was already reaped counts as not running. I'm making the class non-copyable so that two owners can't both kill the same pids. I considered a shared fixture base class instead, but the two fixtures differ in SetUp and members, and a plain owned object is simpler to compose.

In this file the wrappers stay thin. Start, WaitExit, WaitForLine and a static Read forward to runs_, Tool reads output through runs_->Output(name), and the <memory> include is needed for unique_ptr. The per-call timeout parameter on WaitExit goes away. That is fine only if no caller passes one, which I still need to confirm across both fixtures. The VM fixture's poll interval also becomes 5ms, which just means checking more often.

The existing tests should carry on unchanged, with TheWindowAndTheToolAreOneKeyboard and the rest still passing. What matters to pin down is that teardown leaves no stray processes and that a timed-out WaitExit still returns -1.